When a host calls the engine from a second thread while the main thread is initializing, terminating, or setting the error file, the refused call's error record can be written through a log that is being freed or renamed at that moment. Such records can land in a file named by garbage, often a relative path in the working directory, or come out torn. Refusal records should always be written whole, to the log actually in use.

Right now LogError and LogErrorUngated read the global g_log pointer without any protection. If it is non-null, they call g_log->Write. Nothing stops another thread from changing that pointer through UseErrorLog, or from rewriting the log's file_ through ErrorLog::SetFile, while the write is still running. A refusal issued on another thread during Initialize or Terminate can therefore dereference a log that is being freed, or read a path string in the middle of reassignment. My plan is a single file-local mutex that covers three things: the pointer swap in UseErrorLog, the assignment in SetFile, and the whole Write call. To do that, SetFile moves out of the header into this file, so it can take the same lock. Both logging paths go through one helper that locks, checks for null, and writes. This way the null check and the write happen under the same lock.

Relying on an atomic pointer alone would not be enough. The log's lifetime and its file name both have to hold steady for the whole duration of Write. The header should state that a log is freed only after another one, or none, is in use, because that ordering is what makes the lock sufficient. The ungated path keeps its catch-all, since taking the lock could throw. The test should have a second thread hammer get_view_line_count while the main thread cycles Terminate, Initialize and SetErrorFile. It should then check that no file appears in the current directory, that every answer is -1 or 0, and that the error file holds only whole four-line records.